In the about dialog source, ProgramInfo.h is included twice, and the wrapped calls in openProductPage and openBookPage are laid out inconsistently. The same problems run across several sibling sources. The file should have one include per header and formatting that matches the project's line-width style, with no change in behaviour.

The include block lists "shared/util/ProgramInfo.h" twice, once before Pointer.h and once after it. The include guard makes the duplicate harmless, but it is noise. It also puts the block out of alphabetical order, which is probably why it stood out. I'll drop the earlier copy and keep the one in sorted position. In openProductPage and openBookPage, the web::openAddress calls wrap in ways that don't line up with the opening parenthesis or the column limit. I'll reflow them the way the formatter would. In the product-page call, `this` and the start of the concatenated address stay on the first line, and the rest of the address continues on the next line. In the book-page call, the arguments start after `this,` on the next line.

This is whitespace and include cleanup only, so behaviour must not change. runGuarded still gets the same log names, and the URL is still siteAddress(...) plus '?' plus programInfo().executable. programInfo stays declared through the remaining include. Sibling files with the same duplicate include, such as the error report and update sources, get the same treatment. A build with no new warnings is the check. No new test is needed beyond the existing ones still passing.